The chart analysis window scores each point with a fit measure of its own. In it, a data row that raises counts as a calculated 0, with a squared error of three times the observed value squared. The search scores a member with the same values differently, so the window can show a figure for values the search would never accept, and it can even pick them as the best. I want every point scored exactly as the search scores a member with those values, under both DC and RMSE. A point that cannot be computed should be left out of the line and never be the best, and the drawing should go on past it.

Today the window evaluates the current function over its data set itself. It finds the output variable's slot and sums squared errors. A row that raises is taken as calculated 0 and charged the error (3 × observed)². The existing test pins that rule down. It recomputes the RMSE by hand with `3 * y[r]` for the raising rows, and it checks only the RMSE window. Meanwhile the engine now treats such a row as not computable, with NaN in `Calculated`. The search then gets HUGE_VAL for RMSE and -HUGE_VAL for DC, and the member is drawn again. The two rules disagree, and the window's rule is the one that makes a bad fit look acceptable.

The cause is a second implementation of the measure that has drifted from the engine's. I could patch the window's penalty to mimic the engine's. That leaves two copies to keep in step, and this is exactly the kind of divergence the fitness tests now guard against for the search. Instead, the window's measure should be the engine's fitness of the parameter values. That fitness must be the variant that scores values belonging to no member, so it draws nothing and leaves the population alone. The window's own row loop and its output-variable lookup then go away. For DC, a finite value is still passed through the usual display mapping (`ShownDC`), so it shows as it does everywhere else. A non-finite value stays as it is.

Then come the edge cases in the drawing. A point whose score is not finite must become a null in the series, not a plotted value at ±infinity. The best-point search must skip such points under both orderings. Under RMSE smaller is better, and an infinite value must not win. Under DC larger is better, and -HUGE_VAL must not win. If every point were non-computable there would be no best. The grid's `HasBest` already expresses that, probably. The loop over the range must not stop or raise a message at the first bad point.

The test model is y = a·sqrt(c − x) with data at x = 1 to 4 and c in [4, 6]. I sweep c from 3 to 5 in four steps, giving five points. At c = 3 and 3.5 the last row, x = 4, takes the square root of a negative and raises. At c = 4 it is sqrt(0), which is still finite. So exactly the points with c < 4 should be non-finite and null in series 0, and the others finite. I run the check for both criteria in a loop with `SCOPED_TRACE`. The window is constructed on the same engine state with the `rmse` flag.

For each point the test puts {a, c} into `Population[0]` and asks `MemberFitnessByExpression` for the search's own score. It requires exact equality with the grid value, after `ShownDC` for finite DC. Exact equality, not a tolerance, is the point: the same code path must give the same bits. The test also asserts that there is a best and that its argument is at least 4. It checks that `ChartMeasureName` gives "RMSE" or "DC" to match the flag. Overwriting the population slot in the test is harmless here because the window scores values, not members.

Beyond the window itself, the test file needs the engine's fitness and search-state headers for these calls. The old name-check line at the end of the test folds into the loop. The rest of the chart code still needs a look to confirm that it reads the grid values rather than recomputing anything with the old penalty.